The QIF reader writes the user-facing wording itself. It returns ready sentences about the date order, the decimal mark, left-out blocks, unreadable dates and a record the file ends inside. It even gives each unreadable date as a reason string. Parsing and wording are mixed, so a check such as "is this date unreadable?" becomes a test for an empty string. The reader should report only what it found, as plain data, and the review side should word it. Every message the user sees must keep exactly the same text, and the reader's tests must keep checking that text.

Today QifFile builds all of its own prose. It has orderMessage(year, startMonth), markMessage(), leftOutMessage(), unreadableMessage() and unclosedMessage(). unreadable(i) returns a QString that is empty when the record's date is fine. The reader's file also defines DateOutsideMessage() and DateUnreadableMessage(). Callers in the import action and in the line listing read these members directly. To know whether a record is skipped they call !f.unreadable(i).isEmpty(). A text is used as a flag, and the reader carries wording that belongs to the review of a statement.

I want the reader to say what it found and nothing more. unreadable(i) will return std::optional<QifFile::UnreadableDate>, which holds the facts the reason is made from. The wording goes into free functions in qifreview, declared in qifwindow/StatementMessages.h: OrderMessage(f, year, startMonth), MarkMessage(f), LeftOutMessage(f), UnreadableMessage(f), UnclosedMessage(f), and UnreadableReason(date) for a single record. The two date messages leave the reader as well.

I could keep the members and have them forward to the new functions. That would leave the reader depending on the window layer, which is the wrong way round. So every caller moves to the free functions.

The callers follow. In the import action and in outsideTheYear, the skip test becomes the truth of the optional. The line listing builds its reason with WithReason(DateUnreadableMessage(), UnreadableReason(*date)). Its plain() reads numbers through DateNumber, and the reader's private wholeNumber helper goes away.

The listing also stops copying fields onto a QIFRecord it carries from one record to the next. It will take each record fresh from f.record(i). I will drop the comments about date parts carrying over in both the listing and the import action. Whether the import still relies on anything kept from the record before needs a look before I settle that. The reader's internal field names also become clearer: data is renamed other, and type is renamed category. The type word of the header is read through one helper.

The edge cases are about absence. UnreadableMessage must stay empty for a statement whose dates all read. The dates test joins one entry per record with '|', and for readable dates it now has to produce an empty QString from an empty optional. The tests call OrderMessage(f) with no year, so the year and start month need defaults that behave as the old member did. The unclosed message must stay empty when every record is closed.

The reader's tests should pin down the exact texts, since moving the wording is meant to change no words. One test expects the full text: "Date cannot be read, skipping record", then the count of the statement's records whose date cannot be read, then the bad date with its line, then the record with no date and its line. Another case, a single readable record, expects an empty string. The cases for order, mark, left-out and unclosed messages keep their expected strings. The test file needs the new header and using namespace qifreview so that it calls the same functions the window does.